Packing list rows spends too long turning fractional numbers into text. Today the packer works around this by keeping a bounded store of texts it has already made, but numbers past that bound still pay full price. Number formatting should be cheap for every value. It must still give exactly the 15-significant-digit text readers see today, including ties, exponent cutoffs, subnormals, infinities and NaN.

Right now ListRowPacker::numberText looks up each double by its bit pattern in numberTexts_, a QHash holding up to kKeptNumberTexts entries. On a miss it formats through readTrimmed and the row set's text, which probably goes through QString::number. Once the hash is full, every new value takes that slow path, and the hash's memory and lookups cost something of their own. The real cause is the formatting itself, so I would rather fix it once in ValueText. There I'd add a numberText that writes into a caller's 32-byte buffer, built on std::to_chars. toText can then share it, and the packer can format into a member numberScratch_ with no QString and no hash at all.

The hard part is matching Qt byte for byte. I need zero and -0 to print as "0". Subnormals, inf and NaN fall back to Qt. A 16-digit shortest form ending in 5 may be a tie, which Qt rounds away from zero while to_chars rounds to even, so it falls back too. Exponent form starts below 1e-4 and at 1e15. I'll split trimmed() out of readTrimmed so the scratch text gets the same trimming. The test should compare against QString::number at those edges and over many random bit patterns, amounts and tenths.